The test fixtures call their per-suite scratch company `firma`, the same name the workstation helpers and fixtures use for the company data module. Reading or extending a suite that uses both is confusing. The scratch company should have one distinct name used the same way in every suite.

The Storing fixture keeps a static `std::unique_ptr<ScratchCompany>` called `firma`. It is reset in TearDownTestSuite and used in SetUp to clear documents before `t_veza` is emptied. Other suites use the same name for something different. OpenItems has a data-module `firma` whose `dbPr` it sets in SetUp. The Radnik helpers built on WorkstationWindow use a `firma` that is passed to ListaDokumenata. A fixture that owns a scratch company and also touches a data module would have two meanings for one word, and possibly a shadowing clash.

Renaming the data module is the wrong fix, since that name runs through production code. The small, contained fix is to rename the test-only static to `firmaTesta` in every suite, as the Documents, DocumentList and OpenItems fixtures now do. In Storing, the creation in SetUpTestSuite also has to be renamed, along with any other use in the file. The behaviour stays the same. The suite should still build and pass, with each test starting with no documents and an empty `t_veza`.